Several source files keep small file-local parsing helpers with generic names, such as text, optionalText, firstText, lookOf, payload and kTag. When sources are compiled together into one translation unit, as a unity or jumbo build does, these helpers clash or quietly overload one another, so the combined build is unreliable. The channel models file is one of them, with its text-lookup and provider-look helpers. I want every file-local helper named so that it cannot collide with one from another file. JSON parsing and provider labels and icons must behave exactly as they do today.

This file keeps two helpers in an anonymous namespace. firstText returns the first string found among a list of keys, or a default. lookOf scans the kLooks table for a provider. They feed ChannelConnectionModel::fromJson, ChannelProviderStatus::fromJson, channelProviderLabel and channelProviderIcon. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, the notification, agent and stock model files each bring their own text or optionalText, and those share a namespace with this file's helpers. Where the signatures match, the result is a redefinition error. Where they differ, say const char* against QString keys or an extra default argument, the names overload silently, and a call could resolve to another file's helper with different trimming or absent-value handling. That silent case worries me more than a hard error.

My fix is to give each helper a prefix taken from its file. Here that means channelModelsFirstText and channelModelsLookOf, and the sibling files get the same treatment: agentModelsText, notificationModelsOptionalText, stockModelsOrNull, notificationApiPayload and kNotificationApiTag. I considered wrapping each file's helpers in its own named namespace instead. Prefixing is simpler, keeps the anonymous namespace so the helpers stay internal, and makes call sites say at a glance where a helper lives. I'm not turning off unity builds, because I want the codebase to stay correct whether or not they are used.

Function bodies stay the same. Every call site just switches to the new name: the id and maskedDisplay lookups, displayName and iconAsset with their defaults, and the two lookups that back the label and icon. Some lines get rewrapped where the longer names push past the line limit. I still need to check the remaining names in this file, ProviderLook and kLooks, and in the other files, such as texts, countOf, localIso and kNotices. Any that are generic enough to collide with another file's should be renamed too.

Because behaviour should not change, the existing parsing tests should pass untouched. They should keep pinning down how display_name and icon_asset fall back to the provider label and icon, including the empty-provider label and the default link icon. They should also cover the id fallback to external_account_id. The real check is a build with the model and API sources merged into one unit, which should compile cleanly with no ambiguous or shadowed helper calls.